Several wrapped expressions across the sources are laid out the way a narrower column limit would leave them. The PNG encoder's input check is one of them. These should be reflowed to the project's current formatter settings so that running the formatter is a no-op and diffs stay clean. Behaviour must not change.

In EncodePng, the `sane` boolean chains several checks. It requires a positive width and height, `options.scale` from 1 to `kMaxPngScale`, and a palette that is non-empty and no larger than `kMaxPalette`. It also requires the pixel count to equal width times height, computed in size_t. The chain is broken at points that suit a narrower width. The other wrapped sites get the same treatment: the cell pointer arithmetic in DrawFormatPicture, the RenderIndexed call in PictureIndexed, and the AspectHeight call in WriteFilePng. So does the misaligned continuation argument in PrintPngSettings, which is off by one space. Only the `sane` check and the RenderIndexed call now fit in fewer lines under the wider limit. The cleanest fix is to rerun the formatter, not to hand-tune the breaks, so its output matches the config exactly.

This is whitespace only. The operands, their order and the short-circuit evaluation of `&&` all stay the same. So do the casts to size_t and the later `0x7FFFFFFF` bound on the scaled dimensions. No new test is needed. The existing PNG encoding tests should pass unchanged, and a formatter check run in CI would keep this layout from drifting again.